Chat lines are HTML, and a line's inline style can do more than colour its text. Position, stacking order, margins, padding and box sizes can let one line cover or push aside the rest of the chat log, and huge or tiny font sizes make lines unreadable. Styles that only change how the text looks (colour, background, italic, weight, family, decoration) should survive as written. Anything that places or sizes a box should be dropped. Font sizes should stay readable within a fixed range, and when no property is left the span should carry no style attribute at all.

The chat HTML filter already restricts which elements, attributes and addresses get through; the test just above this spot checks that. What it does inside a style attribute is less clear. Probably it passes the attribute through mostly untouched, which lets a line use position: fixed with a high z-index, negative margins or a 5000px height. I need to pin down the intended behaviour and then make filterChatHtml meet it, in whatever file implements it.

I prefer an allow-list of properties over a block-list. The look-only set (color, background-color, font-style, font-weight, font-family, text-decoration and text-decoration-color) is kept. Everything else goes, including position, inset, float, display, transform, margins, padding, width, height, their min and max forms, and line-height. Property names compare without regard to case, but the output keeps the author's case. The value is kept as written, so #ff0000 and a non-ASCII family like 宋体 survive. The output is normalised to name:value; with no spaces and a trailing semicolon. If nothing survives, the style attribute is removed entirely rather than left empty.

font-size needs the most care. Moderate sizes stay as written: 12px, 9pt, x-large and 24px. Anything outside 8 to 24 px is clamped and written in px, so 25px, 200px and 72pt become 24px and 1px becomes 8px. Relative units would compound when nested, so em becomes pixels, with 1.25em giving 20px and 3em clamping to 24px. Keywords past the range, xx-large and xxx-large, map to 24px. Values that are not a size or have no fixed meaning are dropped outright. That covers larger, percentages, negative sizes, viewport units like vw and malformed input like ".px".

The test is table-driven, one case per style string and run under SCOPED_TRACE, wrapping each in a span and comparing the exact output. It should show that look properties survive in mixed declarations while layout ones vanish, and that whitespace is normalised. It should also cover each font-size boundary and conversion, and confirm that an empty result leaves a bare span.